In watch mode, the offers command prints its first table before it starts listening for pushed price updates. A price that changes in the gap between that first print and the start of listening is never shown, so what the user sees can stay stale. Every price change after the first table appears should show up, both on a terminal and when the output is piped.

Right now runOffers clears the screen when the output is a terminal and watch is on, prints the table t, and returns if watch is off. Only after that does it set up the watch machinery: the mutex, the changed vector, the reader factory from cx.client.readerFactory(), and the handler that pushes each Offers row into changed. Anything pushed between the print and the handler being in place is lost. Someone reading the table, or a script consuming piped output, then assumes later pushes will be reported and silently misses one.

I'll keep the non-watch path as it is: print and return true. In watch mode I'll move the screen clear and the first print to just after the handler is set up. An update that arrives in that window lands in changed and gets emitted after the initial table, possibly repeating a row that is already current. A repeated row is harmless; a lost one is not. The lock covering changed should make this safe even if the first pushes come in during the print. A test should push an offer change right after subscription, before the first output, and check that it appears as a changed row or redraw after the initial table.